The application object still owns the script template setup, the script file-format registration and main-frame creation. These belong to separate parts of the program, and the object keeps growing. The work should be moved out to where each part lives. The tests and the test harness that drive start-up by hand need to keep working the same way.

Right now the test fixture starts the app by calling m_app.AddScriptTemplate(), m_app.EnumMonitors() and m_app.CreateMainFrame() directly. The other harnesses also call RegisterScriptFormats and DoPromptFileName on the app. I am moving the script template and format work into a script concern as static functions that take the CTXWordsApp. Main-frame creation becomes a free CreateMainFrame(app) in the program layer, next to the function that adds every concern to the app. Because these functions take the app as an argument, the tests can still run the start-up steps one at a time in the same order. They don't have to go through the whole concern chain.

The headers are also moving into editor/ and program/ folders. So this fixture has to stop including plain MainFrame.h. It needs program/MainFrame.h for the CMainFrame cast, program/Program.h for CreateMainFrame, and editor/ScriptConcern.h. EnumMonitors stays on the app. The fixture should still check that FirstInstance succeeds and that a main frame is created with PowerPoint availability set. It should still hand back the CMainFrame from m_pMainWnd.